The picture catalogue has no entry for a "Throws" word graphic, so a game screen that should label the number of throws cannot load that picture. The catalogue needs to list it with its size and flag, like the other word pictures.

The catalogue is a fixed table of Entry records, each giving a picture name, a width, a height and a boolean. The word pictures already there, picWordScore at 86 by 37 and picWordTrial at 70 by 37, both carry true. The throws label has no entry, so anything that looks it up by name will find nothing, and probably nothing gets loaded or packed for it from the resource or the art folder. I'm adding picWordThrows at 70 by 37 with true, the same size and flag as picWordTrial, since it is a word graphic of matching height and width. I'm placing it after picWordTrial so the word pictures stay together. That pushes the shield entries along, and I'll re-pair them two per line.

The art file for the throws word still needs to exist under that name, and the code that draws the throws count needs to reference it. I should also check that nothing relies on entries sitting at fixed positions in the catalogue, because the shield pictures now have different indices. A test should look up picWordThrows and confirm it reports 70 by 37 with the flag set. It should also confirm the shield entries still resolve by name.